When Detect finds no port, the update still opens the empty name, as the original program does. The library's trace of that failed open ends up in the update log, and it reads like a real error. Only the search's own failures belong in the log, and the update should still end as no connection.

The fake CommandLibrary in the updater tests logs each TPXOpen call and then decides whether the port opens, using `ports` and the `refused` map. It cannot imitate the trace the real library writes as an open begins. Without that trace, a test cannot show that the update's log keeps the "COM1" failure from the search and leaves out the failure of the empty name. So I am giving the fake an `on_open` hook next to `during_transfer` and `on_call`. It is a std::function that takes the port name and runs right after the log entry, before the open succeeds or fails. That means it fires for ports that open as well as ports that are refused.

A hook is better than a built-in trace line in the fake. Other tests stay quiet, and each test can choose its own message. The Recovery test sets the hook to write a platform::Trace line for each name. It runs Detect, expects kNoConnection, and reads the log file. It should find the "COM1" line and not the one for "". The updater code that keeps the empty-name failure out of the log still needs its own change.